The mouse cursor is drawn twice in a frame. The UI draws it, and then the UX, which is drawn after the UI, draws it again. The cursor should appear exactly once per frame. While the UX is drawing, the UI should leave the cursor to it. When the UX draws nothing, for example with `ux.show 0`, the UI should draw the cursor again, so that it never disappears.

The UI's RenderManager probably queues the cursor's textured quad every frame without condition. The UX does the same once it has a cursor from OnClusterLoad. With both managers active, the pointer ends up drawn twice. I don't want the UI to ask the UX directly, because that ties one module to the other. I also don't want to rely on draw order. Instead, the input manager, which already owns the cursors and the active cursor, will record which drawer currently claims the cursor. Any manager can then ask whether it is the one that draws it. The UX claims the cursor while it draws and releases it when it draws nothing. The UI checks that claim before queuing its quad. The claimant is identified by pointer, so any unique address works as a token.

In the UI test, I'll count the quads whose texture is the cursor's texture. Before any claim the count should be exactly one. After another drawer claims the cursor and the canvas is cleared, it should be zero. The test then releases the claim, so the state doesn't leak into other tests. The UX tests need matching checks: the claim is held with `ux.show 1` and dropped with `ux.show 0`. Their reloads should also unload first, so a stale claim doesn't survive.